The first window is going to open sized to the screen instead of at a fixed 700x525. This test assumes it opens at 700x525 and would fail. It should keep checking that file names stay whole and the preview grows, starting from a small window a user might make themselves.

Right now the test shows the frame, pumps events for 100 milliseconds and then asserts the frame is exactly 700x525. That only holds because the old frame constructor read a stored size with 700 and 525 as defaults. The frame is being changed to place its first window from the display's work area, so it will probably take most of the screen. The assertion would then fail before the test checks anything about names or the preview.

I could loosen the assertion or read whatever size the frame picks. But the test's point is a known small window that it then enlarges, so I set 700x525 myself and wait with PumpUntil until the frame reports that size. The grid-fit test depends on the same default and needs the same change.